Switching the ink effect to another style makes the host stall for a noticeable moment. A new shader program is built with a blocking compile and link, and then the driver compiles again for each texture-format combination. I want program builds to be able to run on the driver's own threads when it offers KHR_parallel_shader_compile. Frames should keep coming while a variant builds, and failures should still be reported the way synchronous builds report them.

Today the shader program wrapper has only build(), which compiles the fragment source (with an optional vertex source), links, and checks the result right away. Asking for compile or link status forces the driver to finish on the calling thread. That is the render thread, so a style switch that needs a new main-shader variant freezes a frame. I want to split the build into two halves. beginBuild releases any earlier program, then issues the shader sources, compiles, attaches, binds fragColor and links, and queries nothing. pollBuild is called once per frame and reports kNone, kPending, kReady or kFailed.

The fragment text comes in as pieces with byte lengths and include markers already expanded, so starting a build allocates nothing. With parallel, pollBuild makes one GL_COMPLETION_STATUS_KHR query and returns kPending until it reads true. Without parallel, it falls straight through to the link status, which simply blocks. Only the failure path reads the shader and program logs into buildLog. Failure goes through reportBuildFailure, as build() does, and deletes the program. Whether the link succeeds or fails, the shaders are detached and deleted. The object has to remember them between the two calls, so I add pendingVertex and pendingFragment, and building() checks pendingVertex. release() must also delete shaders left from an unfinished build, otherwise they leak.

The GL header needs GL_COMPLETION_STATUS_KHR and an optional glMaxShaderCompilerThreadsKHR. Callers should check for the extension. Tests should pin down several things: pollBuild returns kNone with no build under way; it returns kPending while completion is false; a failed link leaves program() at 0 and buildLog filled; and calling release() in the middle of a build clears building().